When the disk is full or a file size limit is hit, saving notes can silently cut the notes file. The save reports success and the truncated file replaces the good one. Such a failure should be reported like any other, and the existing notes should be left intact.

WriteTextFile opens a QSaveFile-style file with a direct-write fallback, writes the bytes of NotesFileBytes(text), and checks that write() returned the full size. The open is buffered. When the file system refuses bytes, write() has only filled Qt's buffer and still reports success. The loss surfaces only at commit(), where it probably goes unreported, so a short file can replace the notes. A read-only folder is caught already, because the open itself fails. A size limit or a full disk is not caught.

I'll open with QIODevice::Unbuffered so each write goes straight to the file system, and an EFBIG or ENOSPC shows as a short write in the existing check. Auditing commit() would also help, but it is easier to get wrong, and the direct-write fallback makes it murkier. The test should become parameterized. One case keeps the read-only folder. The other lowers RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored. Both cases should expect one message, the old notes unchanged on disk, and the archive still selected.